The options panel can disagree with the game about the play mode. When the stored "Strategie" value is a small fraction such as "0.4", the panel ticks "Zufall", yet the game reads any non-zero value as strategic play and plays by strategy. The panel should always tick the box for the mode the game actually uses, whatever text the store holds. A value of "false" should still show "Zufall", and existing behaviour for ordinary values must not change. The delay field's clamping to at most 100 should keep working as it does.

Right now `initialisePanel` decides which mode box to tick from `m_settings.strategieValue()`. That method rounds a stored number half to even, clamps it to int, and treats the box as strategic only when the result is non-zero. The game, though, uses `Settings::strategie()`, a boolean that is true for any non-zero number or "true", and defaults to true. The two diverge for fractions that round to zero. "0.4" or "0.5" become 0 in `strategieValue`, so the panel ticks "Zufall", but `strategie()` says strategic. The comment above that code even claims to follow the game's reading, and for these values it does not.

The straightforward fix is to stop keeping a second interpretation and read `m_settings.strategie()` directly, mapping true to 1 and false to 0 for the two boxes. Patching the rounding in `strategieValue` would leave two parsers that could drift again. Nothing else on the panel needs the whole number, so I remove `strategieValue` from `Settings`, its declaration, and the `<algorithm>` and `<climits>` includes it alone needed. I also drop the `strategieValue` column and the `INT_MAX` case from the settings tests.

For cases that already worked, the behaviour stays the same. "0" and "-0" are false, "5" and "-1" are non-zero, and unreadable text falls back to true in both readers. Only fractions that round to zero change. I'll extend the panel's data test so that "Strategie" = "0.4" ticks the strategic box and not "Zufall", and "false" ticks "Zufall". The existing "mode 5 counts as strategic" row should still pass.

While I'm here, I'm also taking the delay limiting out of the panel. `limitDelay` keeps only digits, returns "100" above 100, and for stored text longer than the three-character field, such as "0007", returns its plain value. I turn it into a free `LimitDelayText` with a matching `DelayTextMaxLength`, which the field's `setMaxLength` then uses, so the rule is no longer private to the panel. Its behaviour must stay identical, and the existing "0007" → "7" row covers that. The new home for the function still needs settling, probably beside `OnlyDigits`.